On Windows, an archive whose single top folder ends in a dot or a blank (for example "Quarnvale." or "Quarnvale ") gets through install today. Windows strips that trailing character from plain paths, so the folder is unpacked under one name and reached under another. The "version" write or the folder swap then misses it, and every retry fails the same way. Such archives should be refused up front, with an error that names the offending entry. The installed game and the archive must be left exactly as they were.

Today judge_relative_name checks each path part for a parent step, a ':' that would name a data stream, and a reserved device name. It accepts a part ending in '.' or ' '. If the folder is created under the extended-length form, it keeps that name, but plain paths (and Wine in either form) reach it without the trailing character. So a top folder "Quarnvale." or "Quarnvale " is unpacked and then lost to the later steps. I could try to map names through the Windows rules or strip the character myself, but then one entry would have two names on one system. Refusing the name at the same per-part check keeps one rule for both systems. That means a new NameVerdict::TrailingDotOrBlank with the text "Path has a part ending in '.' or ' '". The lone "." part must stay allowed so that "./top/" and "./top/./x" still pass. Leading dots like ".config" and inner ones like "a..b" must pass too, while "c.." and ".x." are refused. The old SafeName case "c.." has to change to match.

In the install tests I add a zip and a tar.gz fixture whose top folder ends in a dot and a blank. For each, I check the exact message with the entry path, that "game" still holds only "version" reading "installed", and that the archive is kept. The symlink_top case no longer belongs in the hostile-archives table. It probably moves to a test that runs only where links unpack, since Windows now unpacks no link entry at all.